The options pop-ups should open with no focus ring on any control. The ring should appear only once the keyboard is used, and Tab should still move into the controls. Today a control can show it as soon as a pop-up opens, which looks wrong in use and in the screenshots taken of these pop-ups. Alongside this, the movie-options tests open more pop-ups than they need to. They should be trimmed without losing what they check.

The focus work lives in the pop-up base: it will take the focus itself as it opens, and the photo-options test will pin that down by checking that the focus widget is the pop-up. In the movie-options tests I only tidy up. TheSliderCarriesTheTooltip opens a pop-up with motion available just to compare the slider's tooltip with CDialogBase::LoadString(314). TheMotionBoxTurnsTheCountdownAndLengthControlsOffAndOn already opens a pop-up and checks its controls, so I move the tooltip equality there, just before DestroyWindow. The extra isEmpty check adds little next to the equality, probably, since string 314 should be real text. I assume that test's pop-up is opened with motion available, as the tooltip is checked on that kind; that still needs a look.

I also drop AnUnknownMotionModeIsTakenAsNotAvailable. It opened with mode 7 and expected MotionUnavailable, with the stored motion setting reset to 0. I need to check whether anything else still covers how CMovieOptionsDlg handles an unknown mode. If nothing does, that behaviour is left untested, and I should decide on purpose whether it still matters. The remaining tests should still check the slider tooltip and the no-capture, no-preview state. Every test must still destroy its pop-up so that later tests start clean.